Replaying a raw data file that contains no records currently ends as plain "done", so nothing can tell it apart from a successful replay. A device such as /dev/zero or a FIFO is accepted as though it were a raw data file. For a FIFO with no writer, the replay can also sit waiting. Wanted: an empty replay reports that no records were found. A path that is not a regular file is refused at once with "not a regular file", and there is no waiting on a FIFO.

Right now `runRawDataReplay` returns `ReplayOutcome::Done` whenever the scan finishes without being cancelled, even when zero records were seen. When `raw.open` fails, it prints a generic "Fail to read raw data file …, error:0x%x". The scan reads blocks at offsets and needs the file's size, so a device or FIFO can never be a valid input. Opening a FIFO for reading also blocks until some writer appears. I will compute `NoRecords` from `scan.records == 0` and return it in place of `Done`. Open failures will go through a shared `reportRawDataOpenFailure`, which can say "not a regular file" in words. The refusal itself belongs in `RawDataInput::open`, before any blocking open, and that still needs a look. The CLI will probably tell "the file is empty" apart from "is this a raw data file?".

The session test's empty stream should now expect `NoRecords`. The capture-state test does the same. For both /dev/zero and a writerless FIFO, the test should expect `Unreadable` and the exact red line `[R] Fail to read raw data file "<path>": not a regular file`. The test uses a `LonelyFifo` helper, which lets it assert that the FIFO never had to release a waiting reader.